The IsoTime parameterized cases currently appear only as numeric indices, so a failing offset cannot be identified without looking up its position in the list, and a single case is awkward to filter. Each case should be named after its UTC offset.

Right now the IsoTime instantiation passes only the list of IsoCase values. GoogleTest therefore numbers the cases by position. A failure in the -03:30 case reads as index 2, and that index shifts if a case is inserted. The other parameterized suites being added nearby, such as the pre-roll and interleaved-frame tests, give their cases readable names, and this suite should do the same. I'll add a name generator built from info.param.offsetSeconds.

The obvious label would be the expected timestamp or the "+05:45" suffix. GoogleTest rejects names containing '+', '-' or ':', though, because names may only hold letters, digits and underscores. So I'll spell out the sign as "plus" or "minus" and append std::abs of the seconds. Zero becomes "plus0". Names must be unique, which holds as long as no two cases share an offset; the current four offsets are all distinct.

Concatenating a const char* with std::to_string yields a std::string, which is what the generator must return. I still need to check that the headers for std::abs and std::to_string are already included. The check is that --gtest_list_tests shows names like plus28800 and minus12600, not numbers.